The shared fragment that every page template pulls in is called "the page head", but it actually covers the whole start of the page up to and including <body>, not just the <head> element. The name misleads anyone editing templates about what the fragment holds and where it may be placed. The placeholder, the constant and the comments should be renamed so they describe the fragment as the page start. Filling behaviour must stay exactly as it is.

Right now fillTemplate adds a substitution for <pagehead> that inserts detail::kPageHead without its final line break, and a second one for <serverfunctions>. The comment on pageTemplate says the shared parts are "the page head and the server functions". The fragment really runs up to <body>, so the name undersells it. I'll rename the constant to kPageStart and the placeholder to <pagestart>, and rewrite the comment to say "the page start up to <body>". I'm keeping a marker that matches the fragment as it is. Splitting the fragment into a real head and a separate body opening would be the other option, but that adds template churn for no gain. The substitution logic itself stays the same, including withoutLastLineBreak and the rule that inserted text is never scanned again.

Every template text that still contains <pagehead> has to be switched to <pagestart>, and so does the constant's definition. Otherwise the old marker would survive into the generated pages. I still need to grep the template sources for this. In the test, the CopyData case stays the same except for the name. It should still show that a substituted value containing <pagestart> is left alone, and that the rest of the page has no leftover placeholder from the list, which now names <pagestart>. The checks for "<title>KAVERO</title>" and "Function KaveroConnectText(" confirm that both shared parts still get inserted.